The payment-form detail screen has three problems. Each lookup (espécie de cobrança, tipo de baixa, histórico bancário) opens a fresh search dialog, so the clerk's search text, case option and "Localizar" state are lost between lookups, unlike the rest of the module. A cancelled search does not leave the clerk in the lookup's code field. Locked and open fields are not coloured from the desktop palette. The ten payment kinds should sit in five columns of two, filled column by column. Search, focus and colours should behave the same as on the other screens.

Today `Pesquisar` on `TF_FormaPagamentoPDVDetalhe` builds a local `TF_PesquisaGlobal5` on the stack for every lookup. It calls `setSubject` with the assunto, then `Open` with the SQL, column, comparison and flags. The dialog dies when the lambda returns, so `Word_Search`, the `RadioMinuscula` choice and the enabled state of `B_Localiza` start from scratch every time. The module already has a single shared search dialog, reachable as `PesquisaGlobal5()`, and an `AbrePesquisa` entry point in `framework/pesquisa_global.h` that takes the same parameters plus the subject. The fix is to route `Pesquisar` through that entry point. The header include then changes from the dialog class to the shared-search header. I don't want a member dialog on this form, because that would keep state for this screen only and not share it with the rest of the module.

Focus is the second half. When the clerk clicks a lookup button, the code edit should already own the focus at the moment the search opens, so that a rejected search leaves the caret there. Another report screen wants the same rule for its search buttons. So the behaviour probably belongs in the shared lookup wiring (`form.lookup` / `CodeLookup`) or in the search opener, not in each form. Which of those it is still needs a look before I touch it.

Colours: `FormShowDetalhe` and `dbrgTipoPgtoChange` call `rg::module::HabilitaEdicao` directly. The Base colour then doesn't reflect the desktop's idea of "locked" and "open". I'll wrap that call in a local helper. It still calls `HabilitaEdicao`, then sets the widget's Base to the application palette's Base when editable or Button when read-only, using `QApplication::palette(w)`. That reads the palette as it is at the time, and it runs on every show and every kind change. A palette switch between openings is therefore picked up. Three cases matter. A system record (code 3) locks only the description. DUPLICATA (code 6) also locks tipo de baixa and histórico, because `AceitaBaixaEHistorico` says no. PIX (code 7) leaves everything open.

Layout: after `setItems`, the radio group's buttons sit in whatever layout `DBRadioGroup` builds. I'll replace that layout with a `QGridLayout` that puts item i at row i % perColumn and column i / perColumn, where perColumn is the ceiling of n over the column count. For ten kinds in five columns that gives two per column, "Dinheiro" over "Outros". The old layout has to be deleted before the new one is set. The buttons must stay the group's own, so `button(i)` and the selection logic keep working. It runs once, in the constructor, before `form.place`.

There are edge cases. The column fill must still be sensible if the count isn't a multiple of the columns, and the ceiling handles that. The shared dialog must not leak a subject or statement from one lookup into the next. Rejecting must return an empty result without writing to the code edit.

Tests should cover three things. First, open PIX and run the three lookups plus one repeat. Check that each search is the shared instance, that the text and case option typed in the first survive into the later ones with `B_Localiza` enabled, that the code edit had focus when the search opened and still has it after cancel, and that no messages appeared. Second, set a custom application palette and check Base on the description, tipo de baixa and histórico edits for codes 3, 6 and 7, restoring the palette afterwards. Third, check that the ten kinds share x in pairs i/2 and y by parity i%2.